Several places in the CLI spell out by hand how a template path is shown to users: backslashes become forward slashes and the result is UTF-8. That rule should have one home, so that warnings, check findings and the new source-map work always print a path the same way.

Today PageWarnings builds its invalid-byte warning by calling ToUtf8(Replace(inputs.path, u"\\", u"/")) inline before handing it to Place. CheckPage does the same thing when it calls report.Start. The build work that adds --map will print paths too, probably in more places, and copying the expression into each of them invites drift. A copy could forget the slash rewrite, for instance. So I'm adding ShownPath(const Text&) next to OneLine in the error helpers, which is why cli/error.h now gets included here, and I'm switching both existing call sites to it.

The output has to stay byte for byte the same: every backslash, not just the first, becomes a slash, and the text is still encoded with ToUtf8. The warning's wording, the count and the U+FFFD note don't change. A test should pin down that a path containing backslashes shows up with forward slashes in both the page warning and the check report. It should also check that a path with non-ASCII characters comes out as UTF-8.